When the in-game menu opens a modal dialog or message box, such as the save dialog, the menu's own buttons stay visible around the dialog's edges. "Spiel fortsetzen" shows above the save dialog, and the buttons look clickable. While a modal window covers the menu, its buttons should be out of sight. They should come back once that window is gone.

Today xGuiIngameMenu::OnFrame only re-pauses the game and then hands off to xGuiClientWindow::OnFrame. The menu stays open behind the dialogs it spawns, so its resume, new game, load, save, options and quit buttons keep drawing wherever the dialog doesn't cover them. The dialogs it opens probably come after the menu in the sibling list. So each frame I walk the menu's successors and check whether any xGuiWindow there is shown, modal and not closing. If one is, I hide the six buttons; otherwise I show them again. I only call Hide or Show when the state actually differs, and I skip any reference that isn't valid. I skip closing windows so the buttons come back while a dialog fades out, not one frame late.

Working this out per frame lets every dialog and box benefit, with no need to add hide/restore calls in each of them. The test for the save-dialog flow should check that after one frame all six named buttons are hidden, and that they are shown again once the save completes.